When the game starts with a command-line switch it does not recognise, such as a typo, a wrong case or a malformed value, it skips it without a word. The user gets default settings and no hint why. Each ignored argument should be reported in the log by name, and startup should still go ahead. Recognised switches, including resolution ones like -720, must not be reported.

The startup settings parser already drops anything it does not match exactly. The existing test checks that "-AA", "-720x", a bare "720", "-gfx-LOW", "--bogus", "--frames=abc" and "--seed=-1" leave use_ppaa, the width, gfx_quality and the automation fields at their defaults. Nothing tells the user why, though. Rejecting the switch or quitting would be harsher than needed and would break the tolerant behaviour the test depends on. So I keep ignoring these arguments and add one log line for each, of the form "ignoring unknown switch '<arg>'". The argument is quoted exactly as typed, so case and stray characters stay visible. The message goes out through the normal log on stdout, which the test can capture.

The edge cases are arguments that look almost valid. A number with bad syntax after --frames= or --seed= has to count as unknown, the same as a name nobody knows. The "720" after "-720x" is its own unknown argument and not a value for the switch before it. In the test I capture stdout around the bad run and require a message for every argument, printing the whole log when one is missing. I also capture around a run of only valid switches, now with "-720" added, and require that the word "unknown" never appears. That shows the message comes only for arguments that are really unrecognised. I still need to check the parser itself, so that every path that falls through reaches this message exactly once.